When an analyzer with old firmware is connected, the live page shows its breath rate and inspiratory time correctly. A recording made from that analyzer does not keep this when it is exported to a parameter table, or when it is played back later while an analyzer with current firmware is connected. The exported table and the playback should show exactly what the analyzer sent and what the live page showed, for example 12 breaths per minute and 1.5 s inspiration. The device kind after playback should still be the analyzer that is connected.

The form already tells the two firmware generations apart. Against a simulator reporting version 01.05.13 with old scaling, `DeviceKind()` becomes `dkAnalyzerOldFirmware`, and the live labels `lblTi` and `lblRR` show 1.50 and 12.0. The recording path is where I suspect the problem. The scaling fix-up is probably tied to whichever device is connected at the moment values are read. So a file holding old-firmware parameters is interpreted by whoever reads it later. The exporter may have no device at all, and playback takes the device kind from the live connection, which here is current firmware. Either way the numbers would come out rescaled wrongly or not rescaled at all.

I want a recording to be self-sufficient: it should carry parameters that mean the same thing regardless of what is connected when it is read. One option the code suggests is to keep the raw old-firmware records under their own record type and teach both the exporter and the player to rescale them. That spreads the firmware knowledge into every reader. It also fails for playback, whose device kind must stay that of the connected analyzer. I would rather normalise at the point of recording, so the file only ever holds ordinary `P` records in current units and no lowercase `p` records. That choice is what the test should pin. I still need to check how the recorder and the data file format handle the record type today before committing to it.

Playback also swaps the device kind while a file plays. I need to confirm that closing the file hands back `dkAnalyzer`, the analyzer actually connected, and not some kind inferred from the file. An existing test already covers the plain case, and this one extends it across a firmware change.

For the test, I'll add a helper that sets the simulator's `VersionText`, `Version` triple and `OldFirmwareScaling` together under the lock, since they must agree. I'll add another helper that reads a parameter table and collects columns 9 and 12, "Breath Rate" and "In. Time (sec)", skipping the heading and short lines. Collecting into a set makes the assertion exact: every exported line must read 12.0 and 1.50, and a single mis-scaled line would show up as an extra pair.

The test itself runs in stages. It sets the parameter period to 40 ms, connects, switches to both serial modes, and waits for `parInspTime` to arrive, then checks the labels. It records until more than 60 records exist and closes the file. It then expects more than 3 `P` records and zero `p` records. Next it exports with `ekParameters` and compares the set from `Signals/run.par`. Finally it drops the serial mode, reconfigures the simulator as 01.08.09, and reinitialises communications. It asserts `dkAnalyzer`, opens the file through `DialogAnswers` with `scrollSpeed` at 20, and waits until `PlaybackPosition()` equals the number of records. At that point `LastParameters()` must give 1.5 and 12.0 to within four ULPs, and the labels must match what the live page showed.

This needs `<sstream>` and `<fstream>` for the table parsing and file reading, and the report-dialog support header for the open-file answer. The printers header is probably pulled in by what the export or dialogs touch. I also need to check that `ReadWholeFile`, `ExportDataFile` and `TypesOf` are available from the existing support code.